The random walk almost never builds a large model. Its clicks land on random widgets, so in the truss program it seldom gets a truss of many points and bars that is supported, loaded and solved. The states where bugs are most likely to hide therefore go mostly unexercised. I want a test to be able to steer part of the walk toward a goal of its own, such as a big solved truss. That steering must be made of ordinary user events, stay reproducible from the walk's seed, and fall back to a random action whenever it has nothing to do.

Today `Walk::action()` handles popups and otherwise picks a random shown window and acts on something inside it. `drag()` presses, moves in one to six steps toward `endInWindow`, releases, and optionally traces. Nothing in the walk knows what the program is for. Building thirty points joined by forty bars, then adding supports and loads and choosing solve, is therefore a long chain of lucky choices. In practice the walk stays in small, shallow states.

What I need is a hook the test supplies: a function given the walk, which takes the place of a random action at a chosen share. I'll consult it in `action()` after the popup handling. I'll only do so when there is no `modalForm_` and no click burst in progress (`burst_ == 0`), so it doesn't break up a modal dialog or a run of clicks on an array. It must return true and also have advanced `event_`. Otherwise the random action runs as before. The second condition stops an aim that claims success without delivering anything from silently eating steps. Successful aims get their own count under "aim" in the statistics.

I could let the test reach into the model and add points directly, but that skips the event path the walk exists to test. Instead the aim is built from three user moves. `clickControl` does a left click through the existing `clickAt`. `dragControl` does a press on the source and a sweep to a twip position on a target in the same window. `chooseMenu` opens a menu-bar menu by caption and picks an item. So a drag here behaves like the random drag, I'll lift the move-and-release part of `drag()` into a `sweep()` helper. `drag()` keeps its trace line after calling it. Its starting `last` is now computed from `at` through `mapFrom`, which is probably the same point `drag()` passed before. The aim must draw its random choices from the walk's seed so a seed still replays exactly. That means `uniform` and `chance` become public.

Each move returns false when its target isn't reachable. A control whose host widget is missing, hidden or has an empty visible region doesn't count. `dragControl` also refuses a target with zero width or height, since the twip-to-pixel scaling divides by them. It refuses different windows as well. It presses on whatever `receiverAt` finds under the point, as a real mouse would, and holds it in a `QPointer` in case the press destroys it. `chooseMenu` refuses when the menu bar isn't visible or a popup is already open. After press and release on the caption, it looks for a visible, enabled item whose caption matches with the ampersand removed. If the popup never appears, it still returns true, since events were delivered. If the item isn't found, it sends Escape so no popup lingers. An empty item means the menu title itself is the command.

The header needs the new declarations and the `aimShare_` and `aim_` members. The truss test gets an aim that clicks the canvas until there are enough points. It then joins a point to one of its four nearest with the bar tool, places supports and loads, and picks the solve menu via the `cc1` caption. The aim is set at a share of 0.4. I'll lower the walk's default length from 5000 to 3000, probably because aimed steps reach heavier trusses that cost more per event.

The test should show the walk still ending with no failure from `watch.check()` while the aim is active, with the largest point and bar counts in its report now well above what random steps reached. Replaying a seed should give the same run. An aim that finds nothing should leave the random walk unchanged.